The work directory for packages under the agent's data directory can still be used to reach things outside it. Its file operations (create, open, link, remove, exists, make a unique directory, remove a tree) accept any name. So an empty name, ".", "..", a name with a slash, or an absolute path can end up at the directory itself, the data directory, or elsewhere. `contains()` can also accept such paths. Separately, `use()` re-checks only the work directory, not the data directory above it. These operations should act only on real entries of the work directory, and `use()` should refuse a data directory that is no longer private.

Every entry operation in `uaWorkDirectory` passes `inName` straight to an `*at` call on `held()`: `openat`, `mkdirat`, `linkat`, `unlinkat`, `fstatat`. Those calls resolve whatever they are given. "." is the held directory and ".." is the data directory. A name containing '/' walks through subdirectories, and an absolute path ignores the descriptor altogether. `O_NOFOLLOW` only covers the last component, so it does not help here. `contains()` takes the directory part of a path and compares it with `itsPath + "/"`. For something like the work path followed by "/..", the directory part probably still matches, so the path counts as inside. Records name their files by path, so that answer matters.

I want one rule for what counts as an entry name: not empty, not "." or "..", and no '/'. I'll apply it at the top of each operation. A name that fails gets no descriptor and errno `EINVAL`, so callers see one consistent error rather than whatever the kernel would say for each odd form. Canonicalising paths and comparing prefixes is the other route the existing string comparison in `contains()` suggests. It would be more code and would still leave "." and ".." to special-case. `openat2` with `RESOLVE_BENEATH` is Linux-only and still accepts ".". The rule is easy to state and easy to test.

The rule applies in a few specific ways. `link` checks both names. `makeUniqueDirectory` builds its name from the prefix inside `createUnique`, so the check belongs inside the lambda, returning `EINVAL`. I expect `createUnique` to stop on any error other than an existing name, but that still needs a look. `exists` and `removeFile` simply return false, and `removeTree` returns false before opening anything. In `contains()`, I keep the directory comparison and add the rule on the file-name part.

In `use()`, the chain from "/" is re-checked and then `isPrivate` is applied to the held directory only. The data directory was checked at open, so it should be checked again here. The chain check lets through a sticky directory, and one writable by root's group. I'll reach the parent with `openat(held, "..", O_PATH | O_DIRECTORY)` rather than by its path. That way I check the real parent of the directory I hold, which the chain check has just found at its path. If that open fails, it gets the same "not private" refusal.

Edge cases: names with a leading dot such as ".tmp" remain valid, and a trailing-slash prefix passed to `makeUniqueDirectory` is refused. Any existing caller that hands these methods a relative path containing '/' will now fail with `EINVAL`, so callers need checking. The server's data path handling also matters: it should be absolute before these checks see it.

Tests should cover two things. First, after a successful open, changing the data directory to 01777 or 01770, and to 0770 when its group is root, makes `use()` fail. It should fail with error value 1546 and the exact "not private" text, and succeed again once the mode is back to 0700. Second, for "", ".", "..", "../kept", "sub/.." and an absolute path to a file next to the work directory, the test should check three things. `contains()` must be false. Create, open, both sides of link, and unique directory must fail with `EINVAL`. `exists`, `removeFile` and `removeTree` must return false. The files outside must remain untouched.